Build numbers do not reliably move on. A number read from the group file Default.ver is written into Files.ini instead, and the reload brings the old number back, so every run stamps the same build. Entries that share a version file each count it up on their own. Entries are also reported as version-stamped whenever the resource script compiled, even when the finished program carries a different version or none. Each build number should go back into the file it came from, once per run for a shared file. "Stamped" should mean the target really carries the generated version, with a note explaining why when it does not.

Smaller problems in the same path should also be fixed. A hand-tuned project .cfg is silently overwritten. Package directives are matched crudely, and the .dpk is rewritten even when nothing changes. An invalid version part still bumps the build number. The same resource error is reported twice for one entry.

Today AutoIncrement reads Build and ProductBuild, adds one, and sets them on the handler. It then saves them in two places. On the first entry of a run, a number whose source is vsGroupFile goes into the project's Files.ini under [version], not into the group file it came from. For every entry, a number whose source is vsLocalFile goes back into the local file. After that, LoadMergedVersion reloads from the local and group files. For a new project using Default.ver, this means the group file never changes, and the reload picks its old Build up again, so each run produces the same number. Entries that share one group file each compute their own build + 1 from what they loaded, so the numbers they carry only agree by accident.

I will make AutoIncrement map each number's source to an actual file path through a small helper. It expands a bare "Default.ver" into the settings directory, the same way loading does, so that two entries pointing at one file get the same key. RunNumbers, keyed by file and key name, is cleared on FirstOfRun. The first entry to touch a file increments and writes the number there. Later entries take the stored value and skip the write. The range check on MaxVersionPart stays, and it still runs before anything is set, so nothing wraps. A number with no backing file simply increments in memory. After each write, Settings->Owner->FollowFileChange gets the file's before and after content, so open settings views update unless they hold an edit.

VersionStamped currently means only that the script compiled without new resource errors. That is not enough: a program without {$R *.RES} links none of it. I will record the rendered file and product versions from the handler after a clean script compile, each part as a number and blanks as 0. I will then add CheckStamp, which RunBuild calls once it has read the destination. CheckStamp prefers the fixed version block, falls back to the FileVersion and ProductVersion strings, and compares. On a missing resource, it adds a note to Notes that names the likely cause; on a mismatch, one that gives both versions. Both rendered versions are cleared at the start of Compile and in the exception path.

In PrepareResources I will set RCFileName before loading, and call CheckVersionParts once the version files are merged. When a part is invalid, the build number does not move and no script is generated, because the script could never carry that version. Since the version files are read both before and after the increment, the same ResourceError would otherwise appear twice. So TBuilderClass keeps a per-entry list of messages, cleared in PrepareFile, and drops repeats.

WriteConfigFile overwrites the .cfg unconditionally. Before writing, I will compare the bytes. If an existing file differs and no backup exists yet, I copy it to its backup name once and notify. MergePackageDirectives takes the directive's first word as a key and matches it with a substring search, which can hit unrelated lines, and it rewrites the .dpk whenever a directive finds no line. I will move the merging to a shared MergeDirectivesIntoPackage that returns the text plus notes, and write only when the text differs. PackageSource is then taken from the merged text, not read separately beforehand.

Tests should pin down several cases. Default.ver moves on with every run, and Files.ini gains no [version] section. Entries sharing a group file agree on one number per run. A local file under a group file that leaves Build unset moves on in the local file. A target lacking the resource is not reported as stamped.